Several process-level test files each carry their own copy of the same helpers. One reads the bin directory from KV_BIN_DIR. One waits for a child to exit within a real-time bound. One imports the installation registry with kv-reg before a test. The copies have already drifted in their comments and phrasing. These helpers should live in one shared place for the test suites, so a fix or a change to timing or the import command lands once.

Today this file, like the other program tests, defines its own BinDir, which returns getenv("KV_BIN_DIR"). It also has a WaitExit that polls waitpid with WNOHANG every 50 ms for seconds*20 rounds. WaitExit returns the exit status, or 128 plus the signal number, or -1 if the child is still running. The fixture's SetUp builds the path to the build directory as BinDir's parent and runs "kv-reg import --missing-only <build>/kv310.reg" through std::system. It asserts the result is 0. The same three pieces appear, almost word for word, in at least two more test files, so any change has to be made in several places.

I am moving them into a shared kvtest header, ProgramRun.h, next to the existing Xvfb helper. BinDir and WaitExit become kvtest functions, and I bring them in with using-declarations. That way calls such as Start, and default arguments like BinDir() + "/…", keep compiling unchanged. The registry import becomes one call, ImportProgramRegistry, that returns the system status, and the callers keep their ASSERT_EQ on 0. The shared version has to keep the exact behaviour: the 50 ms poll, the -1 timeout, the 128+signal mapping, and the --missing-only flag. It probably needs to be built into the kvtest library. The includes that served only the removed helpers may become unused, and that needs a look.